The station's command-line parsing code still names its functions in PascalCase: ParseStationCommandLine, StationCommandLineHelp and the local Once check. It also calls zta::ParseWholeNumber. The rest of the project is moving to lowerCamelCase for function names, which matches Qt's style. These leftovers make the code inconsistent, and callers such as the station's main and the options test have to mix two styles. Everything here should follow the lowerCamelCase convention, with no change in what the parser accepts, rejects or reports.

The parser file defines three functions in the old style. Once is in the anonymous namespace and fails with "--%1 is given more than once" when a single-valued option appears more than once. ParseStationCommandLine walks kOptions, reads ports, network numbers, wait and timer values. StationCommandLineHelp returns the QCommandLineParser help text. The number checks go through zta::ParseWholeNumber with the bounds 0..255 for --open, 0..600000 for --wait and 1..86400 for --timer. What's needed here is only the rename, with no change in behaviour.

I'll rename in place to once, parseStationCommandLine and stationCommandLineHelp, and switch the calls to zta::parseWholeNumber. That last name only works if the number helper is renamed together with this file. It lives elsewhere, so I still need to check that its declaration is changed in the same sweep. I'm deciding against keeping the old names as forwarding aliases. They would leave two spellings of the same function in the project, and the whole point is to have one style. The callers are few: the header declaration, main, and the options test. Updating them directly is simpler.

There is one edge case in the local rename. With the helper called once, the loop reads o.once && !once(...). The first once is a member of OptionSpec, the second is the free function. They live in different scopes, so the compiler has no trouble, but it reads a little oddly. I'll accept that rather than invent a different name for the helper. The header must change its declarations and the comment that mentions StartRecordFolder(). Main must call the new parser and help names in both the error path and the --help path. The test's local Parse wrapper should become parse for consistency. Other renames, such as initInstance, openNewDocument and the simulator bus methods, are going through at the same time. I need to make sure everything still links.

Testing is about showing nothing changed. The existing options test should pass unchanged apart from the names. It checks that every option is accepted, the defaults (waitMs of 3000, no connect), and the error texts for bad input. Those error checks cover the wording of the duplicate-option and out-of-range messages. A clean build of every target confirms that no caller still uses an old name.